If the HTML folder of a project is a symbolic link to some other folder, the build command empties and writes into that other folder. It should instead refuse with a clear error naming the folder and leave the link's target exactly as it was.

Without --into, RunBuild calls TProjectEditor(project).PrepareHTMLFolder() and then BuildInto on the target. Neither call checks whether the HTML path is a directory symlink. So the emptying and the build both follow the link and reach whatever folder it points to. A user's files elsewhere can be lost this way. The fix is to check before anything is touched: call CheckRealFolder on the target ahead of PrepareHTMLFolder. Its TError then goes to the existing catch, which reports it. The publish command needs the same check on project->HTMLPath(), before it builds or uploads. PrepareHTMLFolder should probably also refuse to empty a linked folder on its own, for any other caller. A separate editor test covers that.

For the build command, I'll write a test that replaces Site/HTML with a symlink to a sibling folder holding precious.txt. It should pin down three things: exit status 1; the exact stderr line, "corvane-cli: The folder is a symbolic link: nothing is deleted or written through it (<path>)"; and that the target still holds only precious.txt, with its content "mine" unchanged.